The atomic file writer, the whole-file readers and the saved-list stamp each call POSIX open, stat, pread, fchmod and errno directly. That ties them to one platform and repeats descriptor handling, EINTR loops and error text in several places. File access should go through one shared layer, with behaviour unchanged.

Today AtomicFileWriter keeps a raw descriptor in m_fd and the temporary name as a std::string. It opens with O_RDWR|O_CREAT|O_EXCL and either 0666 or 0600, retries up to 100 times while errno is EEXIST, and copies the existing target's mode with fchmod. It reads the bytes back through a local ReadFully over pread. The reader file repeats the same pattern with its own FileDescriptor guard and read loops. I'm routing all of this through the FileSystem wrapper: m_file becomes a FileSystem::TFile that owns the handle, and m_temporary becomes a path, since TemporaryName can return a path now. TargetHoldsTheSameBytes loses its const because it reads through the file object, and that read is probably non-const.

Some edge cases need care. "Already exists" has to keep driving the retry. The error text has to come from the saved error code and not from a global errno. The Shared/Private distinction has to survive as Usual/Private, so umask still applies to shared files. Tests should check that a private file stays 0600, that a shared replacement keeps the target's mode, that an identical rewrite is skipped, and that temporary files are cleaned up.